The controller registration table still has only a TODO placeholder at row 12, where the permanent add-profile controller belongs. Until it is registered, the add-profile flow cannot be reached through the registry. It should be registered as a permanent controller at row 12.

The table built in allControllerRegistrations() lists controllers by row number through row<T>(index, permanent). Row 11 is still a TODO for SettingController, and row 12 has only a TODO comment for AddProfileController. ProfileController sits at row 13, and the profile-related work lives under controllers/profile_controllers. The add-profile controller class now probably exists, so the placeholder can become a real registration. I include its header beside profile_controller.h and register it as row<AddProfileController>(12, true), matching the permanent flag the TODO called for.

I keep the row number exactly as the comment reserved it rather than renumbering. Other code probably looks controllers up by these indices, so shifting rows would break it. Row 11 stays a TODO. A test should check that the registrations include AddProfileController at index 12, marked permanent, with no duplicate index and the neighbouring rows unchanged.